A lane's autoscale request that can't be carried out yet, for example live with every lane on the newest data so no visible record exists, stays pending with no defined end. It should wait only until the next paint, which tries once more with the visible range and then ends every wait. A paint with nothing to handle should leave waits alone, and removing a lane should drop its wait.

Today each lane pane carries its own wait in ChannelPaneInit::pendingRange (bit 0 lane 1, bit 1 lane 2). The data pane has no overview of which lanes are waiting, so nothing at paint time can retry them all and then clear them. The per-lane field also has no tie to the data pane's lane slots. I want the data pane to own the waits as two KVO::Bitset values indexed by lane-pane index, one for lane 1 and one for lane 2, behind AutoscaleMarked and MarkAutoscale. Their base defaults answer false and do nothing, so a lane without a data pane never waits. ChannelPane then reads and writes through its owner with PendingRanges, SetPendingRanges, RangePending and SetRangePending, and the raw field goes away.

In PreparePaint, once Invalidate has run and before AcknowledgeChanges, any non-empty bitset triggers SyncVisibleRange, and then both are reset. A paint that returns early with nothing to handle should leave the waits alone. Because the bits are per index, SetLaneCount must clear a removed lane's bits, or a lane created later at that index would inherit a stale wait. The preview test should switch to the accessors. A new test should check three things: a wait survives a paint with nothing to handle, it clears after a real paint, and it is gone after the lane is removed and recreated.